Today an INI file can only be changed one key at a time, and every call reads and rewrites the whole file. A caller that saves several keys of one section, such as settings from an editor window, writes the file many times over. If one value is refused or a write fails partway, the file ends up holding some of the new values and not others. We want a way to set several keys of a section, in order, with a single write, so that the file gets either every value or none of them.

Right now IniFile::WriteString does everything in one body. It trims the section and key and refuses line breaks, a ']' in the section, and a key that is empty, contains '=' or starts with ';' or '['. It reads the file, or if the file is missing starts from empty text. If the file exists but cannot be read, it gives up. Then it splices the key line into the text and calls ReplaceWholeFile. Saving n keys therefore means n reads and n writes. A refusal on the fifth key leaves the first four already on disk.

I'll split that body in two. A file-local Splice works purely on the in-memory text: it validates the names and the value and sets the key, appending the section if needed. A new WriteStrings trims the section once, does the read or the missing-file check, runs Splice for each pair in order, and returns false before writing anything if any pair is refused. WriteString becomes WriteStrings with one pair, so behaviour stays in one place and the single-key path can't drift. I'll keep the validation inside Splice rather than doing a separate pre-check pass, because a failed Splice only affects the local copy. Nothing reaches the disk until every pair has been accepted. The header needs the declaration and <utility> for std::pair.

Splice re-reads the line-break style from the text on every call. I expect later keys to pick up the style of a file created by an earlier key, but that needs a look. Tests should pin down several things. An unreadable or bad key in the middle leaves the file byte-identical. Keys land in the given order, including a new section created by the first key and reused by the rest. Repeating a key keeps its last value. The file is read and written only once.